In the table-driven note export tests, a row that produces the wrong number of files stops the whole test at the first bad row. The remaining rows never run, so one regression hides how many cases are broken. Every row should be checked and reported, even when an earlier row fails.

Two loops in the NoteExportTest cases walk over rows under SCOPED_TRACE. They are TheIndexPrefixIsNeverCutAndLongTitlesAreCutToFit and WrapsDetectedLinksFromTheLastToTheFirst. Each row calls exportOne and then uses ASSERT_EQ on files.size() against 1. ASSERT returns from the whole test body, so a failure in one row skips every later row. The assertion is still needed, because files.begin() is dereferenced right after it to read the file name or the content. If the map is empty, that dereference is undefined.

I plan to use EXPECT_EQ to record the size failure, then continue when the size is not exactly 1. This keeps the dereference guarded and still checks the rest of the table. Dropping the guard entirely would be unsound. I am applying the same per-row pattern to the other table-driven tests in the project so they all behave alike. The behaviour to check is that a row with a wrong file count reports its own trace and the later rows still report theirs.